The view placement record keeps the window position of a view's local origin next to its content origin. A separate helper also fetches the content origin. That is two names for closely related facts, and they can drift apart. I want one clear origin field and no duplicate accessor, with comments that say exactly what each remaining field means.

ViewPlacement carries two origins. localOrigin is the sum of the frame left-top corners of the view and its parents, with the panel's own left left out. contentOrigin is that sum less ScrollOffsetOf(view). WalkUp fills both from the same corners value. box is already MovedTo(frame, corners), so the local origin is fully recoverable from box.LeftTop(). ContentOriginInWindow is only a thin wrapper that calls PlacementOf(view).contentOrigin.

I'll drop localOrigin and the wrapper. I'll fold the local origin's meaning into the comment on contentOrigin, and note that box sits at the local (0, 0). I'm not adding a new helper, because box already gives that information. Any caller of localOrigin or ContentOriginInWindow needs a look: the first should move to box.LeftTop(), the second to PlacementOf(...).contentOrigin. A test should pin that contentOrigin equals box.LeftTop() minus the scroll offset, for a view with a panorama and for one without.